Plant and scale names (PLANTA, BALPAS1, BALPAS2) can be of any length, but the text-filter indexes on the report table are built on each value's whole case-folded key. On PostgreSQL a long name can therefore fail to be stored at all. These names must store at any length, and filtering and sorting by them must still use the indexes and give the same rows as before. Databases made by an earlier version must come up with every index that can be built. Any index that cannot be built must be named in the log with the reason, without failing the others.

Today `Clave_Filtro_SQL` returns the uppercased expression, wrapped in `COLLATE "C"` on PostgreSQL. `Orden_Espaniol_SQL` returns the Spanish key (upper plus the `Letras_Llanas` replacements) wrapped the same way. `Indice_Filtro_SQL` joins the two, so each `ix_reporte_*_ci` index holds the whole key of the column. PostgreSQL's btree caps the size of an index entry. A value that cannot be compressed, such as a 3000-character name with no repetition, probably exceeds that cap, and the INSERT itself fails. The fault is in the index, not the column: the row is rejected only because its key is too big to index.

The fix I want is to index only a bounded start of each key, a fixed number of characters (`kCaracteresClave`). I'll use `substr(key, 1, k)`, which both engines count in characters rather than bytes, so the bound means the same thing on each. I considered indexing a hash of the key instead. That would drop range reads for "starts with" patterns and ordered scans, which the browser relies on, so a prefix it is. `Clave_Filtro_SQL` becomes the bounded upper key, and the index's first column becomes a bounded Spanish key. `Terminos_Orden` then sorts by the bounded Spanish key first, then the whole Spanish key, then the raw column. The planner can still walk the index, and rows that share a start are still ordered correctly.

The filter has to follow. When a pattern's literal start is longer than k, the range can only be read on its first k characters, and the rest of the pattern must be compared against the whole value. That matters for edge cases around k: values exactly k, k−1 and k+1 long, and two long values that differ only past k. For each of these the range read must give the same rows as the plain comparison, and the plan must still use the column's index even when the typed start exceeds k.

Existing databases carry indexes with the old whole-key definitions, or none at all. Index alignment has to see that the definition differs and rebuild the index. A column may also be missing, as when AUX6 has been dropped by another tool. In that case building that one index fails, the failure is logged as "No se pudo crear el … ix_reporte_aux6_ci" with the engine's message and "Rutina: Alinear_Indices", and alignment goes on with the rest. While here, `Leer_Indices` should report errors through `Consultar`. A file that is not a database fails as the statement is prepared, and the log should carry the engine's own words for that.

One thing still needs a look: whether building the new bounded index over an old table that already holds a long name succeeds. It should, since only the start is indexed.

The tests I want are these. A 3000-character PLANTA, BALPAS1 and BALPAS2 store without error, and the row can be found by equality on the bounded key. An old-style database with whole-key indexes on PATENTE and BALPAS2, the other `_ci` indexes missing, AUX6 dropped and a long plant name present ends with exactly the expected index set minus aux6. Its log names aux6 with the reason and holds exactly one "Nuevo Error".